The Excel search form's toolbar actions have awkward object names. "actUpLoadExcel" suggests an upload, but the action only opens a local .xls file and fills the parts grid. "actDownLoadExcelTemplate" writes "Download" as two capitalised words. Tests, the upload test and the benchmark harness all look these actions up by name, so the names act as an interface. Rename them to "actLoadExcel" and "actDownloadExcelTemplate". Keep every behaviour the same: dialogs, messages, grid contents and stored rows. Every lookup by name must keep working.

In the form tests, the upload test and the benchmark runner, the form's actions are found by object name through findChild<QAction *> and then triggered. The form tests do this through a trigger helper that takes the name as a string. Load runs use "actUpLoadExcel": the file dialog opens, the grid fills, and rows go to the work database. The template download uses "actDownLoadExcelTemplate", which shows a Save dialog and reports "Excel下载成功！". Those names do not describe the actions well. Loading reads a file the user picks, and nothing is uploaded. "DownLoad" is odd casing for a single word. Because the names are strings, the compiler cannot find their users, so every lookup has to be tracked down by hand.

This is a rename and nothing else. The only place that gives the action its name is probably the form's setup code, where the QAction is built and setObjectName is called, or a .ui file. That still needs a look, including any slot connected by name through connectSlotsByName, since an on_actUpLoadExcel_triggered-style slot would silently stop firing after the rename. I could add the new names as aliases and keep the old ones too. That would leave two ways to find one action and gives no real benefit, because every caller is inside the project. So I rename directly and update every string user together.

I know of three places to update. The first is the form test's many trigger calls: single loads, repeated loads with a cancelled third dialog, loads before clear-search and select-all, error-message cases, the bad-then-good file sequence, the reader-program failure case, and the three template-download cases. The second is the upload test, which triggers the load action and then selects all rows in "partsView". The third is runExcelProject in the benchmark, which triggers load inside a Measure. That file also has its PartsGrid include out of alphabetical order next to Dialogs and FileDialogs, so I sort it while I am there. I should grep the whole tree for both old spellings, including translations, docs and any shortcut or settings keys stored by object name.

One edge case matters: findChild returns nullptr when the name does not match. If I miss a caller, the benchmark and the upload test would dereference null and crash, not fail with a clear message. That is a reason to be thorough with the search. I also need to check the trigger helper in the form test, to see whether it asserts that the action exists or just calls through.

The tests should pin down that the behaviour is the same under the new names. The expected grid rows such as "1|P1|||5|0|0|未同步", the stored rows, the error text for a non-.xls file and its Error icon, the "警告" caption on template warnings, and the single Save dialog call for the template all stay exactly as they are. Only the string passed to trigger changes. If those assertions still pass, the rename did not change what the actions do.

It would also help if a missing name produced a clear failure instead of a crash. If the trigger helper does not already check the findChild result, a QVERIFY on it would make any later rename mistake obvious. I will look at that, but it is not required for this change.